The benchmark's quiet view re-implements every method of TEditorView and TLinkView as a no-op, just to record when messages are shown, log in with the board's UID and accept the relay's certificate. The test helpers carry another full copy of the same empty view. Each time either interface gains or changes a method, every copy has to be edited by hand, and the copies already answer some questions differently. There should be one shared do-nothing view, and the benchmark's view should state only the few behaviours it actually needs.

Right now QuietView in this benchmark derives straight from TEditorView and TLinkView and overrides about thirty methods. Almost all of them do nothing or return an empty answer. Only four carry meaning: ShowMessage pushes Clock::now() into shown, which the timing loop relies on; RunCloudLogin fills in the fixed UID and returns true; AcceptCertificate returns true; and TreeSelect/SelectedTreeNode keep a selected pointer. main writes to that pointer directly before clicking the top node and the network node. The test helpers hold an almost identical TQuietView, which keeps its pointer in highlighted.

I am moving that empty view into a shared header under devicelink and making the test helpers' TQuietView an alias of it. This file should use the same base. Turning it into a plain alias would lose the message timestamps, the login and the certificate answer, so I keep a small struct that inherits the shared view. It overrides only ShowMessage, RunCloudLogin and AcceptCertificate, and a comment says why each one is there. Everything else, selection tracking included, comes from the base. Because the base follows TreeSelect into highlighted, the two places in main that set view.selected have to set view.highlighted instead. The selected field and its overrides go away.

One difference needs a careful look. The old QuietView answered AskYesNo with true, but the shared view probably answers the cautious way, with false, as the old test helper did. Before I drop the override I need to check whether the connect path or the Read round trip in this benchmark ever asks a yes/no question. If one does, a false answer could stop the round trip or change what gets timed, and I would have to keep an AskYesNo override here. The same question applies to AskSaveChanges, which both old copies answered with Discard; I expect the shared view does the same, but that needs confirming.

To verify, the benchmark should still log in through the relay, and each Read round trip should still record exactly one timestamp when "RECEIVED SUCCESSFULLY" is shown. The numbers of rounds and timestamps should match as before. The tests that use TQuietView should pass unchanged, since the alias keeps the old cautious answers. I also want the build to fail if a future interface method is left unimplemented in the shared view, so that only one place needs updating.